The same read-until-full-or-EOF loop with EINTR retry is copied into several files, and each copy handles a failed read differently. In readList, a read that fails partway still hands the partial bytes to parseList. A failed read should instead count as a damaged list, and the loop should live in one place.

Today readList sizes a buffer from st_size and loops on ::read. It retries on EINTR and stops on any other error or at end of file. It then truncates to whatever arrived and parses that, so an I/O error midway yields a prefix of the list that looks like a valid short list. Other callers carry the same loop. existingOutput rejects anything short, holdsExactly compares a count, and readBounded reports strerror. I will move the loop into the fileio header next to write_all as one helper. It returns the count read, or -1 with errno kept when a non-EINTR read fails. A zero-byte read ends the loop. Every call site then uses the helper.

In readList I clamp the result to zero with std::max and truncate to that. A failed read then gives parseList empty bytes. Per my new comment, that should mean the list is treated as damaged and a fresh one replaces it. That still needs checking against parseList's handling of empty input. A file that shrinks after fstat ends early without error, so readList still parses what was read. Tests should cover three cases: an error gives an empty parse, an early end of file keeps the prefix, and EINTR is retried.